Many exchange data types are still unsupported: package confirmations, online limits, the recharge, debit and limit-change state lists, the OC/LNR and IBS transaction lists, status requests, online cards and card limits, online limit card request states, client tariffs with prices and discounts, the coupon lists and online customer balances. A package that asks for any of these gets nothing useful back. Every listed type should produce its records like the types that already work. This has to hold for large transaction packages too. A single row that cannot be mapped should not cost the rest of its section.

The type table holds one row per exchange data type: its name, a boolean flag, and a factory made with make<...> for the mapper. About half the rows still hold nullptr in the factory slot. These include PACKAGE_CONFIRM_LIST, ONL_LIMITS_LIST, the DR/DD/OIL state lists, the four transaction lists, STATUS_REQUEST_LIST, the online card lists, the three client tariff lists, the coupon lists and ONL_CUSTOMER_BALANCE_LIST. Whatever looks a type up through row_of probably finds no mapper for these and cannot export them. The names and flags in these rows are already correct. Only the mapper is missing.

The record definitions for these families belong in their own headers: coupon, limit, result, tariff and transaction records, next to the card, client and reference headers this file already includes. I include those five headers and put a make<...> factory into each empty slot. I leave each row's name and flag as they are. The table is indexed by type up to kExchangeDataTypeCount, so the order of the rows must not move. I could special-case these types in a switch wherever a mapper is built, but the table is already where a type meets its mapper. Filling the slots keeps everything in one place.

Two needs come with these types, and the mapper base has to change for them. The transaction lists can be very large, probably up to a million rows. Today map_fields finds every column by name on every row, through row.as_integer(f.column) and similar calls. I am adding BeginRows and EndRows hooks to TAbstractMapper. TableMapper uses BeginRows to call column_indexes once per run, and then maps each row through value_at with those indexes. A table field without a column, or a column the row set lacks, gets the column count as its index. The indexed map_fields then throws the same kind of zun::Error, "Field '…' not found", for a field that has a column. A field without a column is skipped in both paths, as it was before. The value conversion moves into map_field, so the by-name path and the indexed path share it.

The second need is a row that cannot become a record. Some of the new mappers, probably the state and result ones, may meet such a row. It should not throw and lose the whole section. MapRow may now return nullptr, after the mapper logs one "Error: " line naming the row. TAbstractMapper::run then adds only the non-null records to the sink. EndRows runs from a scope guard's destructor, so it also runs when execute succeeds but mapping throws. That way TableMapper never keeps stale indexes into the next run. EndRows is noexcept because it runs during unwinding. I still need to check that every other caller of MapRow outside run copes with nullptr.

There are edge cases. A TableMapper whose m_indexes is empty, meaning MapRow was called outside a run, falls back to the by-name lookup. A table with no fields also has empty indexes and takes that path too, which does no harm. The new mapper classes must really be defined in the headers I include, with the names the table uses. Otherwise this file will not compile.

Tests should cover several points. Every type that had nullptr now yields a mapper, and names and flags are unchanged. A run over a row set maps the same values through the indexed path as through the by-name path. A field whose column is missing throws "Field '<name>' not found". A mapper that returns nullptr for one row still delivers the other rows to the sink. EndRows is called once when MapRow throws partway through.